Converting to a sink that pays for silence is slower than it should be. Every batch is read a second time only to check that its timestamps never go back and never jump by a silence, although a RAW source has already touched those same events while decoding them, when they were still in cache. I want the silence check to use what the source already knows about each batch, falling back to the full check when nothing is known (columnar sources, for example). A silence must still be refused wherever it lies: at a batch's first event, inside a batch, or next to a trigger edge.

Today, when `checkSilence` is on, `SilenceCheck::pass` walks each batch's events between trigger edges through `events()`. Stretches whose times step forward by less than the silence limit are meant to skip `step()`'s branches. `shortSteps` decides that by ORing the differences between consecutive timestamps, starting from `prev`, and testing whether anything is set at bit 19 or above. A step back wraps modulo 2^64 and sets the high bits. The static_assert keeps 2^19 below `kSilence_us`. This file does the work itself, with an SSE2 loop that loads two events at a time and relies on the timestamp sitting at offset 8, plus a scalar tail. That is a second full pass over memory that the RAW decoder has just streamed through.

The fix is to let the source report that OR. I will move the OR-of-steps computation behind a shared `stepBitsOf(ev, n, before)`, declared beside `BatchFn`, and widen `BatchFn` with a fourth argument, `stepBits`. A source that computes the value while decoding passes it through. Any other source passes `kStepsUnknown`, which has every bit set and so reads like a step back. `ColumnarSource::deliver` passes that constant. `shortSteps` keeps its meaning but calls `stepBitsOf` over [i, stop). On success it sets `prev` to `ev[stop - 1].timestamp`. The intrinsics, the emmintrin include and the layout assert go away from this file.

In `pass`, `quiet` means `(stepBits >> 19) == 0`. A quiet batch lets `events()` skip the walk. For each non-empty segment it runs `step()` on the first event only, sets `last` to the segment's final time and raises `latest` to it. That is correct because forward-only steps make the last time the largest. Checking the first event of each segment still matters. The step from a trigger edge that `pass` just fed to `step()` is not covered by the intra-batch bits, and the step from the previous batch is covered only if the source used that batch's last event time as `before`. I need to confirm in the RAW source what `before` it passes. Checking the first event makes the answer irrelevant to correctness either way.

Another option was to keep the check in this file and only make it faster. The cost, though, is memory traffic, not arithmetic, so only the decoder, with the events still warm, can make it cheap. Trusting a value the source supplies is acceptable because an unknown value falls back to the existing path, which is unchanged. The `have` handling stays correct: when nothing has been seen yet, the first `step()` in the quiet path sets it up. An empty segment in a quiet batch drops through to the old loops, which do nothing.

Other things need updating too. Every `deliver` implementation and every `BatchFn` lambda takes the new argument, including `measureGeometry`'s lambda here, which ignores it. The RAW delivery has to compute the bits per stretch during decoding, and tests that call `deliverRawRange` need the four-argument callback. The header's include order also shifts.

A test should pin down that a silence is still found in each place the quiet path could miss it. That means a gap placed exactly on a stretch's first event, found by nudging the gap until the reader's stretch starts include it, since time words shift the boundaries. It also means a gap in the middle of a stretch, and trigger edges inside a stretch whose events all step short, where the silence lies between the edge and the event on either side. A clean file with the gap on a stretch start and no other silence should still be written, and the cases with a silence should be refused with the expected reason.